The TLS tests make their self-signed certificate by running the openssl command-line tool. When that tool is not on the PATH, the HTTPS test is skipped entirely. That hides real coverage on machines that have a TLS backend but no openssl binary, which is common on Windows and in lean CI images. The same certificate setup is also copied into more than one test file. I want one shared way for tests to get a throwaway certificate and key, and I want the HTTPS tests to run wherever TLS itself is available.

Right now ServerTls.HttpsWithAVerifiedCertificate looks up "openssl" with QStandardPaths::findExecutable. It skips if the tool is missing or QSslSocket::supportsSsl() is false. Otherwise it runs "req -x509" through QProcess, with a 2048-bit RSA key, a two-day validity, CN 127.0.0.1 and an IP subjectAltName. It waits up to 60 seconds and asserts on the exit code. The HttpsServer fixture in another test file does almost the same thing, except its SAN also lists DNS:localhost. Two copies of this setup tend to drift, and both depend on an external binary.

I'm moving the generation into a shared test-support helper, testsupport::makeTestCertificate(dir). It returns the cert path, the key path, an error text and a skipped flag. A skip is different from a failure: if the helper can't produce a certificate in this environment, the test skips with the helper's message. A real generation error fails through ASSERT_TRUE on an empty error. This test still checks QSslSocket::supportsSsl() itself, because the server side needs a backend regardless. The QProcess and QStandardPaths includes go away in both files.

The helper needs a look to make sure it covers both callers' needs. Its SAN should include IP:127.0.0.1 and DNS:localhost, since the fixture previously relied on localhost and this test relies on the IP. The existing tests already pin the behaviour down: a client that trusts only the generated certificate must complete an HTTPS post to 127.0.0.1. On a machine without the openssl tool, the test should now run, or at least skip with the helper's explanation rather than the old fixed message.